Under a window manager, double-clicking the caption no longer toggles maximise. Every left press on a free spot, or on the video picture, starts a window move straight away. The window system then seems to take the pointer, and the second click of a double click never arrives as one. A plain click or double click in place should stay a click. The window should only start moving once the button is held and the pointer has been dragged some way. Dragging should still feel the same, with the grabbed spot staying under the pointer when the window is moved by hand.

Today a left press on a free area of the dialog (outside a resize band and the volume control, when not locked) calls StartMove at once. A left press on the player picture does the same when the window is neither full screen nor maximised. StartMove hands the move to the window system where it can, and otherwise probably sets movingByHand_ and records grabPos_ and grabGeometry_ so FollowPointer can track the pointer. Once the window manager runs a system move from the first press, it owns the pointer. The double click that mouseDoubleClickEvent expects on the caption then probably never gets through, so ToggleMaximise is unreachable there.

My fix is to stop treating the press as a move. I'll record it as a pending move and start the real move only when the pointer has travelled at least the platform's start drag distance, taken from QGuiApplication::styleHints(), while the left button is still held. I'll keep the press state in a small PendingMove helper held as a member (Press, Moved, Cancel, Armed, Origin). This keeps the threshold logic out of the dialog and lets it be tested alone. I could instead detect the double click myself and cancel the system move, but once the window manager holds the pointer there is nothing left to cancel. Waiting for real travel is the approach that leaves clicks alone.

When the threshold is crossed, I'll call StartMove with the press origin rather than the current point. For a move by hand this keeps the grabbed spot under the pointer, and I then call FollowPointer with the current position so the window catches up immediately. For a system move, the window system moves on from where the pointer is now, so the window trails by the sub-threshold travel. That is a few pixels, and I'll note it in a comment.

Several cases need care. A left release before the threshold has to disarm the pending move. A release of some other button should not. A move event without the left button held must not start anything. A double click on the caption must cancel the pending press before toggling maximise, so a stray drag afterwards does not start a move. EndPointerDrag should cancel too, so no path leaves a press armed. The eventFilter check goes ahead of the existing moving/resizing branch and consumes the event once a move starts. It casts to QMouseEvent, so I still need to confirm that only mouse events reach that point. The header needs the include, the member and the FollowPendingMove declaration. The file's opening comment should say that moves now wait for a drag.

Tests should pin down the helper. It is not armed before a press. Travel below the distance does not trigger. Travel past it with the button held does trigger, but not when the button is up. Cancel disarms it, and Origin returns the press point. In the dialog, two clicks in place on the caption should toggle maximise, and a drag should still move the window with the grabbed spot kept.